Several test helpers each open their own loopback listening socket with the same boilerplate: create a socket, bind to 127.0.0.1 on a kernel-chosen port, listen, and read the port back. The fake station in the vandorixctl tests is one of them. None of these copies checks whether bind, listen or getsockname worked. Tests also build the path to the built programs by hand from VX_BIN_DIR. I want one shared way to get a loopback listener and one way to find the built programs, so the test doubles stay short and agree with each other.

FakeStation's constructor opens a socket itself, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 4 and asks getsockname for the port. Its destructor closes that descriptor. Nothing is checked, so a failed bind would leave a port that is garbage or zero. StalledIcecast has the same code, plus a small SO_RCVBUF, and the service test opens yet another socket to hold a port.

I am adding a LoopbackListener class to the LoopbackPeer support header. It takes an optional receive-buffer size and a backlog. It sets the buffer only when the size is positive. Port 0 means the socket could not listen. The class closes its fd in its destructor and cannot be copied. FakeStation keeps a `listener_{0, 4}` member, so the backlog stays at 4 and no buffer is set. It polls and accepts on `listener_.fd()`, and its destructor only closes the accepted peer. I use a member rather than a base class because the station is not a listener; it only owns one. ctlPath switches to `vxtest::binPath` from the StationProcess support header, as the service tests do. The shared `catchesSignal` there also replaces a local /proc scan.

The member gets its port before the constructor body runs, so the receiveCommand logic does not change. I don't need a new test. The existing vandorixctl tests show the refactor works if the client still connects to `port()` and the command arrives up to its terminator.